The PST store writer defines its own item model for messages, recipients, attachments and their properties, plus its own Unix-to-FILETIME conversion. The rest of the companion code already has a shared item model for the same data. Anything that wants to write a PST has to rebuild each item in the writer's own types, and the two models can drift apart. The writer should accept the shared item model directly so items go straight from the shared model into a store. The writer's tests and their shared helpers should build items the same way.

The writer's private item model is a flat vector of pstw::Property values. Each value is made with a factory that encodes it at construction: Property::String, Int32, Time, Binary, Guid, Double, MultiString, a Named variant, and Property::File, which points at a path on disk. pstw::FileTimeFromUnix returns uint64_t. The shared test header builds everything through this model. MakeRecipient, MakeMail and MakeFileAttachment fill brace-initialised property vectors, and MakeMail push_backs PR_BODY when the body is non-empty. The header also has a using-declaration for pstw::Property.

The shared model keeps a property collection on each item with typed setters: SetText, SetLong, SetTime and SetBytes. It has its own mapi::FileTimeFromUnix. The writer is taking that model as its input, so the factory methods, PropertyName ordering and the conversion all leave the writer. Its remaining helper NowFileTime now returns int64_t from mapi::FileTimeFromUnix. kPsMapi and kPsPublicStrings also leave the writer's namespace, and kPsetidCommon becomes file-local. I could keep pstw::Property and convert at the boundary instead, but that keeps the duplication the task is about. Feeding the shared model straight in is simpler, and the writer can encode values itself when it builds cells.

In the header, I include "companion/item_model.h" and drop the using-declaration. The helpers then return mapi::Recipient, mapi::Message and mapi::Attachment and set each property with the matching typed setter. The values stay the same. Recipients carry PR_RECIPIENT_TYPE 1 for "to". PR_MESSAGE_FLAGS is 1 for read and 0 otherwise. The delivery time is the sent time plus 60 seconds. The addrtype is "SMTP". PR_BODY is only set when the spec's body is non-empty. The header comment should say the items come from the store writer's item model, not "the library's".

One semantic difference needs care. The old props was a vector, so pushing the same id twice kept both entries. A setter-based collection most likely replaces the value for that id instead. The helpers never set an id twice. The many-properties layer case uses ids 0x6000 + i for i below 800, which are all distinct, so its property count should not change. Any test that relied on duplicates would behave differently, and I should check for that. Time values also change signedness from uint64_t to int64_t. The test dates are small Unix seconds, so that makes no difference there.

Other tests move along with this. The layer tests switch Nested and their fills to mapi types, and Nested takes a levels argument that defaults to 2, so the old depth is kept. Property::File is going away, so the big-attachment suite no longer writes big.bin to the temporary folder. The fill callback for layer cases loses its QTemporaryDir parameter, since no case needs a scratch file any more. I still need to look for any other caller of pstw::Property, the removed GUIDs or pstw::FileTimeFromUnix elsewhere in the project. Those must move to the shared equivalents or the build breaks.

The tests should pin down that stores written from shared-model items still pass the checker with the same stats as before. That covers folder and message counts, heap spread across many blocks at a 1024-byte block limit, deep table B-trees, and subnode tables for many recipients and attachments. They should also check that subjects, bodies, recipients, attachment data and nested embedded messages read back as written, and that an attachment of about 20 MiB passed in memory still ends up correct in the store.